The widget rendering pass is called "draw" everywhere, and its context is DrawContext. Those names collide with the draw-command records such as the text draw record, which makes the code hard to read. The pass should be named "paint" consistently, so that "draw" refers only to the low-level commands.

Today every widget overrides a virtual draw that takes a DrawContext. The base Widget::draw walks children() and recurses. Composites like StackWidget, FlexWidget and MapWidget forward the call to their kids. Leaves like Text and ProgressBar emit primitives, through a DrawText record or the draw_box helper. So "draw" means two things, the tree walk and the emitted command, and comments such as the Stack header ("Layers draw bottom to top") blur them.

I am doing a straight rename rather than adding a paint wrapper around draw. A wrapper would leave both names alive, and every override has to change anyway for `override` to keep compiling. The rename covers the virtual, DrawContext becoming PaintContext (including its snap method), draw_box becoming paint_box, and DrawText becoming DrawTextRun. Comments also have to change: the Stack header and the Text note "Set by layout, read by draw".

Behaviour should not change. Stack still paints bottom to top using layer_cursors, and Flex still clips when clip_ is set. Every Widget subclass probably needs checking, since a missed one could still declare the old draw with `override`. The existing rendering tests should pass unchanged.